The comment on `body_return` says that when `s` is not a block-ending `return value` it returns false "having done nothing". But when the return value cannot be worked out, the caller's `v` may already have been overwritten. Callers that keep a prior value in `v` need it left untouched on failure.

Right now `body_return` first checks that `s.next` reaches `clip(code, end)`. It then hands the caller's `v` straight to `return_value` on the statement's `Call`. If the position check fails, `v` is untouched. If `return_value` fails, though, anything it wrote into `v` before giving up stays there, which probably breaks the "having done nothing" promise. I could instead make `return_value` write nothing on failure, but it may have other callers that rely on how it behaves now, and that needs a look first. Keeping the fix local is the smaller step. I let `return_value` fill a local `Cell` and copy it into `v` only on success. The position check still runs first.

The cost is one extra `Cell` built on every call, and assigned on the success path, which should be small for a noinline helper. A test should preset `v`, pick a return statement whose value `return_value` rejects, and check that `body_return` yields false with `v` unchanged. It should also check that the success case still delivers the value.